The yurn-mesh and yurn-meshgen command-line tools print all their usage and help text in English, but the people who use them work in Spanish, so every usage message, command summary and option description should be in Spanish. Option names, command names and shape names must stay as they are, because users type them. Separately, the rule that decides whether a file is read as 3DS or as the text mesh format is written twice, and the two copies have drifted: one opens the file in text mode. Both commands should follow one shared rule.

Right now the render/view file and info.cpp each have their own ends_with_3ds and looks_like_3ds, both inside anonymous namespaces. The logic matches: a name ending in ".3ds" in any case counts as 3DS, otherwise the first two bytes must be 0x4D 0x4D. The difference is how the file is opened. The render/view copy passes "rb" to open_data_file, and the info copy passes "r". On a platform that translates line endings, reading the chunk id in text mode is wrong, and having two copies is the reason one could slip. Since the help text in both places spells out the same rule, it should exist only once.

I keep ends_with_3ds file-local in info.cpp and move looks_like_3ds out of the anonymous namespace so it has external linkage. It gets declared in the shared commands header next to info_command, with a comment that states the rule, and it opens with "rb". Then the render/view file drops its copy and relies on the declaration. I could have moved it into a new utility file, but info.cpp already owns the one other helper it needs, and the header already records which .cpp each command lives in, so tagging the declaration "info.cpp" fits that pattern. After the removal, the render/view file may no longer need cstring, FileCloser or the memory include for this, so those includes need a look. I also need to confirm that every call site in view and render still resolves to the shared function.

The translation covers OPTIONS_HELP, render_usage, the view usage inside parse_view_options, info_usage, the command table's help strings, the top-level usage (including the paragraph on how files are classified), and the meshgen usage. I keep every option name untouched: --mode, --texture, --angles, --camera, --fov, --light, --ambient, --background, --two-sided, --json, --format, --detail, --scale and -o. The subcommand names info, render and view stay too. Placeholders like FILE and OUT become FICHERO and SALIDA, because they are only descriptive. The meshgen shapes stay torus, knot and sphere, with Spanish glosses next to them. While I am there, meshgen's usage line gains the [--scale F] it was missing, since --scale was already described below it.

The accented characters (omisión, vértices, Órdenes, límites) go into narrow string literals. That assumes the sources are saved as UTF-8 and that terminals show UTF-8, which I expect but should confirm with the compiler flags on Windows. I keep the descriptions aligned under each other as before, and I rewrap the longer Spanish sentences by hand so the lines stay at roughly the same width. The info output format itself, "vertices N faces M bounds ...", has to stay in English, because scripts may parse it. Only the prose around it changes.

I also keep the structure of the messages. render_usage still appends OPTIONS_HELP through %s, and the view usage does the same. The top-level usage still loops over commands with the same "  %s %s\n" format, so only the literal text differs.

A test should cover looks_like_3ds directly. A name ending in ".3DS" or ".3ds" is 3DS without touching the file. A name shorter than four characters is not 3DS by name; its first two bytes decide. A file whose name ends otherwise is 3DS if it starts with the bytes 0x4D 0x4D, and falls back to text if it starts with anything else or has fewer than two bytes. A missing file is not 3DS. Then, for each command's usage, a test should check that the output starts with "Uso:" and still contains every option name exactly as before.